When a user types the filename, presses Enter, and keeps typing the next shell command while the tool is still waiting for the terminal's answer to a query, the typed line does not reach the shell intact. The terminal's late reply can also land in the next reader's input. Lines typed after the tool's own line should reach the shell, or a following `read`, whole. A late terminal reply should never leak to them.

Right now `Ask` sends the query and a cursor position request, then reads until the cursor report comes or the 2 s deadline passes. Every typed key goes into the queue. So anything typed after the Enter that ends our line gets swallowed into our queue instead of being left for the shell. If no report arrives and the wait was not interrupted, `silent_` is set for good. Raw mode also clears ICRNL, so keys left behind reach the next reader with Enter as CR, which dash's editor and a canonical `read` don't treat as a line end. I'll stop the wait at a key that ends the line (`EndsLine`). I won't mark the terminal silent in that case, and I'll record `asked_at_`. I'll keep ICRNL, INLCR and IGNCR on in raw mode.

That leaves the answer outstanding. A new `TakeLateAnswer` runs before the terminal is given back. It waits until 4 s after the question, but only takes input that looks like an answer. If keys are already pending, it returns at once. If what arrives is under five bytes after a short pause, it is a typed key and is left alone. A longer key or paste that comes first is lost, and I'll document that. The input side needs to know an answer is awaited and must handle over-long reports. The test should type a line right after the path and check that dash runs it, or that a `read` gets it whole.